The graduate-table builder's header and its companion sources and tests do not follow the project's formatting rules. Some lines run past the shorter line limit now in use. A blank line separates the local includes from the jet4 includes, and one-line function bodies stay on a single line. Reformat these files so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The GraduateTables header declares graduateColumns, programmeColumns, toTable and graduateTable. Several of these declarations, along with their trailing comments, go past what is probably a narrower column limit than the files were written for. The include block also has a blank line between "CsvTable.h" and the data/jet4 includes, and the formatter probably merges those into one sorted group. The companion source, the make-command test and the reference-reader test have the same problems: long argument lists, a long QStringList initializer, and one-line function bodies such as sourceDir and json that the formatter now puts on several lines. I will run the formatter rather than wrapping lines by hand. That keeps every file consistent with the configuration, so a later run makes no further changes.

This is whitespace only. No signature, string literal or column list changes. The long SQL string in the test is split across lines but must still join to exactly the same text. Merging the include groups could in theory reorder includes, so the header should still be checked to compile on its own. No new test is needed. The existing make-command and reference-reader tests should still pass unchanged, which confirms that behaviour is the same.